When the program cannot start, because the SNMP session fails or a discovery socket such as UDP 55000 is already taken, it shows a bare, unskinned Windows box with only the library's raw error text. The operator should instead get a skinned message, in the language file's words, that says which part failed and what to do. The technical detail should still be kept somewhere.

Today InitApplication and InitInstance each catch the CVHException pointer, pass e->GetMessage() to ::MessageBox and delete it. SetupLanguage runs only after the main dialog is built, so at the moment of failure no texts are loaded. The skin is also missing, because it belongs to the dialog that failed to build. I will add one app method that takes a language key and the exception. It deletes the exception, writes the library's words to stderr, loads the language if m_iniFile has no path yet, loads a temporary CRTSkin, and shows the key's text through ShowSkinMessage. If the text is missing, it shows the raw message instead. To make that possible, the dialog's skin loading becomes the free function LoadProgramSkin.

I also want the operator told which socket failed. So CMainDlg throws a StartFailure that carries a key for the listen task and a different one for the broadcast task, with the original exception as the cause. SetupLanguage moves ahead of the dialog's construction. A failed InitApplication gets m_nExitCode = 1, and the exit-status comment needs updating to match. A test should check that each failure point shows its own key and that the stderr line carries the library text.